The cell-import code (cell loop, font, fill, border and condition readers, signal dialog, worksheet import driver) depends on the whole add-in class and its header. That ties the import logic to the add-in. It should depend only on the services it actually uses, so it can be built, reused and tested separately. Behaviour must stay the same.

Right now ReadRangeCells takes a CVellicorAddin from RangeImport and passes it to ReadFormula and to the other readers. From it they use Trace, and the driver also uses the log file and the application dispatch. Because of this, every import source file includes addin/VellicorAddin.h, and several also include addin/text/Utf16.h. ImportWorksheet is a member of CVellicorAddin. This couples the import layer to the COM add-in object, and I can't exercise the cell loop without building the whole add-in.

My plan is a narrow ImportContext interface in the import folder that offers Trace, LogFile and Application. RangeImport, CSignalDialog and every reader will take that interface instead of the add-in. ImportWorksheet becomes a free function taking the context, and CVellicorAddin keeps thin member wrappers so outside callers see no change. Utf16 moves to base/text because it isn't add-in specific. I'm keeping the parameter name "addin" so the function bodies stay the same. I'll rename the type rather than template the readers. A test should drive ReadRangeCells with a fake context and check the trace markers, such as 901.